Message boxes size themselves to their text, so a long line can make one wider than the screen, especially at UI factor 2. Long lines should break, as the Windows message box does, so the box stays on screen, and the text-fit test should catch any box wider than the screen.

Today MakeMessageBox measures the raw text with fl_measure at the gothic font, 12 times the scale. It takes the box width from that measurement with no limit, and only reads the screen size at the end, to centre the window. A long unbroken line therefore gives a box wider than Fl::w(). I fetch the screen rectangle first and break the text with WrapText from base/text_wrap.h, measuring each character with fl_width. The break width is the screen width less twice the box's own margins, the icon and its gap, and the small text slack. I then measure and show the broken lines. WrapText moves out of ui/, so other includes have to follow it.

In the test, each window from `make` is kept in a variable so its width can be checked after ExpectAllFit. Only names starting with "message box" are held to the screen width. The fixed-size windows at factor 2 are wider than the test's screen, so they can't be held to it.